Saving, opening, starting a new project or renaming the title updates the project's facts (title, caption style, character set, project path, page path and its recorded form, saved flag) one at a time, and every step announces a change. Anything listening, such as the window caption or the recovery journal, can see a half-updated project, for example a new project path next to the old page path. A project change should land as one consistent update with a single notification, and caption and saved state should come out the same as today for every command.

Right now ProjectController reaches into AppState through a row of separate setters: setPjtitle with an optional caption style, setCharset, setArs, setProjectPath, and two overloads of setPagePath, one taking only the path and one taking the path plus the record string. Each setter that actually changes a value emits changed(). saveProject therefore emits up to three times in a row, newProject up to five, and openProjectFile up to four. Between those emissions the state is a mix of old and new project. The recovery side builds its journal record from all six facts at once, so it is the listener most likely to catch a mismatched pair.

The cause is that a project is one thing in the user's eyes but many fields in AppState. I want to read the project out as a value, edit the copy, and hand it back whole. AppState gets a setCurrentProject that compares with the stored project, returns early if nothing differs, and otherwise stores it and emits once, with a projectChanged signal next to changed(). I prefer this to the other shapes the code suggests. Blocking signals around a batch of the existing setters would keep every caller responsible for remembering to batch. A single setter with six arguments would make each caller restate fields it doesn't touch. The page path and its record still travel together, as the two setPagePath overloads already show, so the value gets a setPage that takes a path and an optional record, with the one-argument form meaning the record equals the path, as setPagePath(path) does today.

Caption handling needs care. setPjtitle probably defaults to a title-only caption, since askTitle, openProjectFile and the saved branch of newProject pass no style, while the unsaved branch of newProject asks for WithVersionLabel. With a plain value nothing defaults, so each place that sets a title must also set the caption. askTitle, openProjectFile and the saved branch of newProject set TitleOnly explicitly, and the unsaved branch sets WithVersionLabel. saveProject and saveProjectAs leave title and caption alone, which keeps the test's expectation that saving shows the caption the last title command produced.

newProject also changes order slightly. The saved flag and all the other fields now go out in one write after the editor is cleared and marked unmodified, instead of being spread around the clearing. An early return when the user cancels the path dialog or refuses to discard changes still leaves the state untouched, because the copy is simply dropped. askTitle keeps returning early on an empty answer, before it reads anything. In writeBothFiles, exportPage and runInBrowser I only read, so a const reference to currentProject() is enough.

Other places must follow. AppState::initialise should fill the stored project and announce it. captionFor needs to read the title and caption from the project. The recovery controller's describeProject and its restore path should build and write a whole project the same way. The existing tests that call state().ars(), projectPath() or setPjtitle directly have to move to currentProject() and setCurrentProject, and the state table's column names can lose "ars".

The tests should pin down that each command's final title, charset, paths, record and saved flag match the existing table, including the relative page record kept across Save and the record equal to the path after Save As. They should check that the caption matches the expected text in both the title-only and build-label cases. It would also be worth counting changed() emissions so that a single command produces at most one, and that a no-op write produces none.